A sea's name index keeps a string copy of every entry name next to the entries themselves. Walking the entries builds those strings again. When an entry is renamed through its own assignment, the index still files it under its old name: the new name is not found, and the old one finds the wrong entry. Appending an entry whose name is already taken silently moves the name to the newer entry. I want an index that costs less memory and follows renames, so an entry is always found by its current name. A name that is already taken should stay with its first entry.

Today `m_index` is a `CMapStringToOb`, sized with `InitHashTable(hashSize, true)`. Its keys are strings copied from each entry's name. `AppendIndexed` calls `SetAt`, which overwrites a key that already exists, so a later entry with a taken name steals it. The reader has a second path: it gets a slot from the map, fills it through `Place(..., CObject** slot)`, and needs `IndexSlotGuard` to remove a slot it never filled. `GetNextEntry` goes through `GetNextAssoc`, which hands back a copy of the key. `DeleteSeaLine` carries a special case for renames: an entry renamed by its own assignment is still under its old key, so it falls back to `RemoveValue`. That special case shows the real flaw. A rename never reaches the index, so lookups by the new name fail until the entry is deleted.

I plan to replace the map with an index that holds only entry pointers and their hashes. It compares names through the entry itself (`NameHash`, `HasName`), so it keeps no copy of any name and widens no line to compare one. A rename is the hard part. An entry knows its reservoir but not its sea, so the entry tells the reservoir, and the reservoir keeps a note with the old hash. Every lookup goes through a `const` `Index()`, which first calls `FileRenamedEntries` whenever the reservoir has notes. Since that filing happens from `const` methods, the index member probably has to be mutable. I considered giving each entry a pointer back to its sea, but that is more coupling than a list of notes the sea reads lazily.

Filing a note works like this. I remove the entry under its old hash and insert it under its new one. I skip the insert if the entry has become a comment or if another entry already holds the new name; in both cases I clear `SetIndexed`, so it stays a line without a name to find it by. A `bad_alloc` while inserting also ends with the entry unindexed, not with a lost exception partway through a lookup. For an entry renamed twice, the second note's `Remove` fails, because the entry was already filed again at its first note. If the reservoir reports that some note was lost, I clear the index and file every `IsIndexed` entry again in line order, so the first line keeps a contested name. Everything fits in the table it was in before.

`PurgeDataBase` must drain and discard the notes, because they refer to entries it is about to delete. The constructor now reserves three quarters of `hashSize`, because the new index counts names rather than slots. `AppendIndexed` takes an optional precomputed hash from the reader. Without one, it inserts only when the name is free, matching the rule above. `DeleteSeaLine` simplifies to `Index().Holds(entry)` and `Remove(entry)`, and the rename special case goes away. `GetNextEntry` copies the name through `CopyName` and clears it at the end of the walk.

Elsewhere, `NameGuess` and `PrefetchNameSlot` hash through the new index, and `IndexSlotGuard` disappears. `MergeFile` walks with `First`/`Next`, and `ReadContent` calls `Index()` before sizing and reading, so older renames are filed first. Entries gain the index flag and the name helpers, and the reservoir gains the rename notes. The comment about table size in `ReadContent` needs rewording, and the sizing arithmetic there still needs a look.

Tests should pin down several things. A name must hash the same from its bytes as from its wide text, including long names and characters above U+00FF. Entries must stay findable across removals and rebuilds, and reinserting removed entries must reuse their slots. Probes must wrap at the end of the table and pass over removed slots. At the sea level I want tests that rename an entry and find it by its new name only, rename it into a taken name, rename twice, and purge with notes still pending.